The file server and the update server each carry their own copy of the same request preamble. Both copies delay the answer and, when the plan says so, drop the connection, and both build the first fields of a log entry. Copies like these drift apart: the update server's drop diagnostic already formats the peer differently from the file server's. I want this behaviour to live in one place, so that both servers delay, drop, report and log the same way.

Today the file server's SendFilePlan pauses for plan.delayMs when it is positive, and drops the connection if Pause returns false. If plan.drop is set, it calls DropConnection and logs a Diag line when no connection is found. The update server's SendPlan does the same thing, except that its diagnostic uses a local Peer helper that includes the port, while the file server prints only req.remote_addr. Both request handlers also fill time, server, peer and path on a LogEntry by hand. I'll move this into a shared request_handling header. DelayOrDrop takes the delay, the drop flag and the request, and returns true when the caller should stop. StartLogEntry takes the server name and the request and fills the common fields. Both files include it in place of connection_drop.h. The update server loses its Peer helper, and each handler keeps only its own fields, such as method or subject and raw.

The return value must keep one case exact: a failed pause still drops the connection and stops without a diagnostic, and a successful pause with drop unset falls through to write the response. The peer string should be addr:port for both servers. A test should cover delay-then-respond, delay interrupted, a drop with a missing connection, and the log's peer format.